In a search spread over several processes, the compare-stage progress comes out wrong. Each process reports against an even share of the pairs, but its blocks can compare a different number. Progress should follow the work each process really does and read against the whole job's pair count.

Right now RunSpreadCompare treats its own share as fPairCount divided by the process count, rounded up. It clamps done to that share and reports done out of the share. But the pairs a process compares depend on its own slice, the slices it visits on the ring steps, and where the collection starts. So the real count is not an even split. The reported bar can stall early or never reach its end. It is also scaled against a share, not against fPairCount, which is the stage's total.

I'll have the spread work out this process's ordered pairs from the same block runs the ring uses. That means its own slice against itself, plus each visiting slice at the steps where it compares, taking count and collectionFrom. I clamp the result to at least 1 so the division is defined when there are no pairs. Because the blocks are of one size within a slice, the fraction this process has done stands for the whole job's. So I report that fraction, capped at 1, times fPairCount. A test should pin down that the own counts summed over all ranks equal OrderedPairsOf for many process counts, picture counts and collection starts, including empty and tiny inputs.